Finishing a run is slow today because every sorted copy is flushed to disk and put in place on its own, one fsync after another. Copies should be flushed together, so that finishing many files costs about as much as finishing one, with each file's outcome still reported.

Right now PosixDisk::CommitCopy takes one copy. It copies the source's metadata, fsyncs, places the copy under its name and closes it, so the caller pays one full fsync per file, in sequence. File systems commit the data of files flushed together in one go, so I want the interface to hand over a batch, an array of commits, each with its copy, source, dir, name, status and err. The POSIX side can then flush them all at once, on threads of their own where threads can be had, and fall back to running the rest in the caller when thread creation throws std::system_error. Placing and closing stay per copy after the flush.

If memory runs out mid-batch, the uncommitted copies still have to be discarded before the exception goes on. That is why I am adding a separate CommitAll beside CommitCopies in the header. Win32, VirtualDisk and the null and discarding disks all move to the new override. VirtualDisk records mostCopiesCommitted, so a test can pin down that copies really arrive together. Tests should also check per-copy status and err when one flush fails, and that every remaining copy gets discarded when an exception escapes.